Only one program at a time should write a project, but today the lock is the raw path plus ".lock". If a project is reached by a symlink, another relative path or a hard link, a second program takes a different lock and writes the same file. Opening for reading should also not write the project. The guard should hold whatever name is used, and refusals should say why.

Today ProjectSession::open builds a QLockFile from path + ".lock", sets the stale time to 0 and calls tryLock(0). On failure it either names the holder from getLockInfo or says the lock file cannot be made. The trouble is that the lock is keyed on the string the caller passed. Two names for one file, through a symlink or a hard link, get two locks. I am moving the lock logic into projectfiles::ProjectLock. It places "NAME.lock" beside the file's resolved path and reports a Result: Taken, Held, HardLinks, NotRegular or CannotMake. It also exposes lockPath(), holder() and reason(). A file with several hard links is refused outright, because no lock beside one name can be seen from another. In the header I replace the QLockFile forward declaration with one for projectfiles::ProjectLock, change m_lock's type, and update the open() comment: the lock sits beside the resolved path and is released when its program ends, and Read opens the file read-only.

Read must really open read-only. That means ProjectDBHelper gets an access mode and a read-only URI, and skips vacuum for a read-only database. Callers that write have to ask for Edit: the CLI clear and run commands, and the dump tab test. Tests should cover a symlinked second open being refused, a hard-linked file being refused, and a non-regular file in place of the lock file.